Opening the match history gives callers too little to act on. A write-side open that fails gives no reason at all, and the read-side opens either keep only a text reason or drop it. So nothing can tell a lock held elsewhere or a full disk, which may pass by waiting, from a damaged store that will not. Every history open also waits for the same default busy timeout. The window and the game-watch cycle need to choose a short wait and to know whether a retry is worth it.

Today there are three history opens. open_history returns a bare pointer that is null both when open_database fails and when games_ensure_schema fails, so the cause is lost. open_history_checked returns a Result holding a reason string. open_history_to_read wraps it and throws that reason away. None of them lets a read caller pick a busy timeout, and open_history has a default. The store layer now describes an open as a connection plus a failure, where the failure carries the reason and whether it may pass. I want the history opens to return that same shape, so each caller can treat history and settings alike.

I plan to reduce the history opens to two, one to write and one to read, and require the busy timeout on both, so each caller has to choose between kBusyTimeout and kShortBusyTimeout. On the write side, a schema step that fails must still carry a failure. Because games_ensure_schema only returns a bool, I'll build the failure from the connection's last error through its handle. The read side keeps today's rules. A failed schema step is fine while the games table exists. A store without that table comes back as no connection and no failure, which is the one case where failure is unset without a db, and the header should say so. An error from tableExists becomes a failure. Every caller of the old three functions needs a look and probably some adaptation.

Tests should pin these cases. A damaged file gives a failure. An empty store that cannot get its tables gives neither a connection nor a failure. A lock held elsewhere probably reports that it may pass.